When an object is written to XML, a recordset held in a Variant-typed property is stored as its hex recordset text. On reading back, that property comes back as a plain string rather than the recordset. It should come back as the recordset, while any other text, including damaged recordset text, stays text.

Today `TTalvoRecordset::HexTextToRecordset` decodes hex text and raises `ERecordsetFormatError` when the bytes are not a whole persisted recordset. The XML reader only calls it for Interface-kind properties. A Variant property's element says nothing of its type, so I need a quick way to tell whether a text could be a hex recordset text before attempting a full read. I don't want to run the full decode and catch an exception on every variant string.

I'll add `IsHexRecordsetText`, a noexcept check that never throws. It returns false when the text is shorter than the 8 signature digits or has an odd length. Otherwise it strictly decodes only those first 8 digits and asks a new `Recordset::IsPersistedData` whether the bytes begin with the format's 4-byte magic. The rest of the text is deliberately not examined; `HexTextToRecordset` stays the judge of that, and its format error falls back to plain text. Tests should pin down the edge cases: short text, odd-length text, non-hex signature digits, ordinary strings and a genuine saved recordset. They should also cover a Variant property round trip through XML.